The sync benchmark against the demo server reports only wall-clock figures per 500-row page: how long the server takes to answer and how long the cache write takes. It does not say how much CPU the interface thread itself spends receiving a page, or how much of that is just JSON parsing. Without those numbers we cannot tell whether sync jank comes from the network layer or from parsing on the UI thread. The benchmark should also report per-page interface-thread CPU for receiving a page, the parsing share of it, and the page size, so the cost can be attributed.

Right now the fetch loop times each of the first 20 pages by wall clock around a `spin` that waits for the `ApiResult`. Then it reports the server answer and cache write averages. There is already a `threadCpuMicros` helper that reads this thread's CPU time, but the fetch phase does not use it. To see what the interface thread pays for each page, I read `threadCpuMicros` before and after the 20-page loop and divide by `samplePages`. To split out parsing, I keep the raw body of the first successful answer, `answer->raw`, in `sampleBody`. Then I parse it ten times with `QJsonDocument::fromJson` inside `benchmark::DoNotOptimize`, so the compiler cannot drop the parse, and average the CPU time. The printout gives the page size in KB, the receive CPU and the parse CPU.

There is a catch in `spin`. It calls `processEvents(WaitForMoreEvents, 50)`, and I think the overload with a max time does not block but keeps processing for up to 50 ms. If so, the loop is close to a busy wait, and its CPU would be charged to the interface thread and swamp the number I want. I change it to the plain `WaitForMoreEvents` form so the thread sleeps between events like the real application loop. That form could block forever if no event comes, so a `QTimer` ticking every 100 ms keeps waking it and the `timeoutMs` check still gets evaluated. The timer lives inside `spin`, so each call gets its own and it stops when `spin` returns. The other `spin` callers, such as the full-text readiness wait, change the same way, and they only wait, so that is fine.

Edge cases: if every answer fails, `sampleBody` stays empty. Parsing an empty array is cheap and just gives a null document, so the parse figure is about zero rather than a crash, and the KB shows 0. The fetch CPU covers all 20 pages, including failed ones. I want it averaged the same way as `fetchMs`. Integer division for KB is good enough, and casting to long long keeps the `%lld` format portable. I print the new line before the existing wall-clock line so both are together.

This is a benchmark, so there is no assertion to add. What matters is that the receive CPU is measured on the same thread that runs `spin`, and that it stays well under the wall-clock answer time once the busy wait is gone. The parse figure should be a believable fraction of the receive figure. If it came out higher, something would be wrong with the measurement.